Two test programs that compare decoded pictures against reference PNGs each carry their own copy of the same failure reporting and pixel-difference code, and the two copies have already drifted in formatting. The viewer tests for browsing and opening likewise each define the same window helpers. I want one shared definition of each, so that a fix or change is made once and applies to every test.

This file keeps a private `faults` counter, a `fault` function that prints a FAIL line with the file and what went wrong, and a `difference` function. `difference` reports a size mismatch as "W x H, not W x H". Otherwise it converts both images to RGB32 and returns the first differing pixel in hex, or an empty string when they match. The other test program has the same logic, with different line wrapping. I will move these into a shared picture_checks header placed beside this file, so the other program includes it through a relative path. Here I will pull the names into the anonymous namespace with using-declarations, which lets `compare` and `main` keep calling them unchanged.

The counter has to stay a single shared object per program, so the header probably needs an inline variable rather than a static one. The printed message text must stay identical. In the viewer tests, `bringUp`, `caption` and `selected` move into the `ViewerTest` fixture, and `selected` becomes const there. A test should check that the same size and pixel messages still appear and that the failure count still drives the exit status.